Scanning a large disk into a catalogue is slow because the folder tree is walked one folder at a time on a single thread. The scan should use several threads so big disks catalogue faster. The tree must come out exactly the same as before, and the progress observer must keep working.

Today ScanDisk hands the work to a Walker that recurses through the folders on the calling thread. It opens each folder from its parent's descriptor, appends the file entries, builds the sub-folder nodes and tells the ScanObserver about every folder and file. On big trees this is bound by I/O latency, so reading several folders at once should help. I'll make each folder a task that reaches its folder from the root descriptor by relative path. The thread that takes a task fills only that folder's node, in listing order. No node is shared, so the tree stays identical whatever the timing.

ScanDisk gets a `threads` parameter, default 0, meaning one thread per core, at least two (the code also caps it at eight). The observer is the awkward part, because the progress window expects calls on the calling thread. So only what the calling thread walks gets reported, and the header comment must say so. With one thread that is still everything. The existing observer test should pass 1. A new test should check that listings match across 1, 2, 3 and 8 threads, and that the observer never reports more files than exist.